The rent-entry page marks a validated paid rent itself: it tags the balance grid for recalculation and flags the file as modified, inline in its own code. This bookkeeping belongs with the shared application state, so it lives in one place and stays consistent with other markings such as lease changes.

Today the PageLoyers constructor gives SaisieEcheancier a lambda. That lambda reaches into m_etat: it calls GrilleSolde.setTag with "Recalcul" and sets DossierModifie to true. The page therefore knows the internal rule for what a validated entry means for the balance and the file. EtatVaronel already has an operation for the same kind of event, MarquerChangementBail. So I am adding MarquerSaisieValidee next to it, declared with a short comment, and the lambda shrinks to a single call to it.

I could have left the lambda as it is and just tidied it. Centralising the rule is better, because any other place that validates a paid rent can then share it. The behaviour has to stay the same: same tag text, same flag, same trigger. A test should validate an entry and check that GrilleSolde carries the "Recalcul" tag and DossierModifie is true. Other places that set these two fields directly probably deserve a look.